Once a user has scrolled far up a long conversation, every page read stays in the message model for good. Each later reload re-reads everything back to the oldest page ever shown, so changes keep getting more expensive. When the user is back at the end, the chat should let the older pages go. Scrolling up again must bring every message back exactly once and in order.

Today MessageList only grows at the top. loadOlder inserts a page, and m_oldest moves to that page's first place. reload then calls shownMessagesFrom from m_oldest, so it re-reads and syncs every row back to there. I want a way to cut the model down to its newest rows while the user is at the end, probably twice kPageSize. m_oldest then has to point at the new first row. That place is only known if I record it when the row is read, so each Built entry should keep the place its store read gave, passed through mapFor. A row that arrived by upsert has no recorded place. For that row I would fall back to its timestamp with 0 as the second part, which may just re-read rows from that second; that is harmless. Trimming also sets m_hasOlder and drops the m_built entries of the removed rows.

The test should read five pages up, trim back to two pages, and store a newer message. After a reload the model should hold exactly two pages plus one. Paging up to the end should then give back the full original id list followed by the new one, with no duplicates. An item-model tester should watch the row removals throughout.